When a picker's drop-down list is open and the user has highlighted an item with the wheel or mouse, a program change to the picker's items rebuilds the list and leaves nothing highlighted. Return then takes nothing. The highlight should follow its item to wherever the change moves it, and clear only if that item itself is deleted.

In the image picker's constructor, the OnInserted and OnRemoved handlers of m_items only shift m_itemIndex and m_oldItemIndex. The base TListPickerDropDown refills the list in PickerItemsChanged. That clears the selector's items and sets the chosen index again, but the hot item is lost. The base class can't work out where the hot item went, because by the time PickerItemsChanged runs it only knows the items changed, not how. So the per-insert and per-remove notices have to reach it. I'll make each handler call the base's new insert and remove hooks, with the index and count. The base then tracks the hot position across several changes before the rebuild and restores it if it is still in range.

The detail picker gets the same calls. The color picker sends them only in list style. A test should open an image picker and a color picker and highlight an item with the wheel. It then renames a neighbour, inserts before and after, deletes before, or applies a mixed series of changes. Return should take the same item each time. Deleting the highlighted item itself should leave nothing to take.